Two test suites each carry their own copy of Ed25519's group order and their own loop that adds it to a signature's S half, to build non-reduced signatures. Keeping these duplicate copies in sync is error-prone. The tests should share one definition of the constant and of the widening step.

Today the Ed25519 test keeps a file-local kOrder, parsed from hex, and adds it byte by byte with carry into bytes 32 through 63 of a signature, then asserts the carry is zero. The manifest signature test does the same thing with its own literal array. The two copies of L must match exactly, and nothing checks that they do. The manifest signer test-support header is already shared by tests, so I'll put the constant there as an inline constexpr little-endian std::array, next to a helper that adds it to S.

The helper takes a span so it works on both the fixed array and the decoded byte vector. It returns false if the span is not 64 bytes or if a carry comes out of the top byte, so the caller's ASSERT_TRUE keeps the old carry check. The header needs <array>. The Ed25519 test also copies L straight into S for the "exactly order" case, so it switches to the shared constant too. Both existing tests should still reject the widened signatures.